Compressed LAS files (LAZ) are refused today with "compressed LAS (LAZ) is not supported", so such clouds get skipped when loading. Users want LAZ files to load like uncompressed ones, yielding the same point records, with a way to decode chunks on several threads. Compressed files that are damaged or lack their compression record should still give a clear one-line error naming the file.

Right now the LasReader constructor reads the header and throws as soon as header.isCompressed() is true, before validation even runs. Everything after that assumes fixed-length records lying in the file after the data offset, read block by block into buffer in fillBuffer. To support LAZ, I'll keep LasReader as the single entry point and hand the decoding to a separate LazReader, held through a unique_ptr. That keeps the uncompressed path as it is. Because LazReader is only forward-declared in the header, LasReader needs an out-of-line destructor defined where that type is complete. I'll run validation first and check compression after it, so a compressed file with other problems is still refused as damaged, and a missing compression record gets its own message. setThreads forwards to the decoder and has no effect on plain files.

In fillBuffer the compressed branch starts with a small slice and doubles it on each fill. The ceiling is the larger of 64 and the number of records a block holds. That way a caller who stops after the first points, such as a fuzzer, decodes very little. The tests should check that each LAZ file decodes byte for byte to its uncompressed twin on one thread and on two. One twin is clipped and lacks the last record, so its sizes differ by one record length. The tests that expected the old refusal message need updating too.